The ledger tests only check rounding on half cents: amounts like 1.005 or 2.015. Nothing checks what the ledger details and summary do with other fractions of a cent. A sale at 0.007 should show 0.01, not be cut to 0.00. A sale at 0.015 should show 0.02, not 0.01. If shown lines were truncated instead of rounded, the printed lines and the rounding row would stop agreeing, and no test would notice. I want the tests to cover these cases for both a customer and a supplier. Other reports the fixture feeds must keep agreeing.

The RoundingBook fixture has customers and suppliers for several cases. These are zero-total memos, half-cent lines, thirds, paid cents, and a tie where the balance itself is a half cent. LedgerDetailsListEachPartAsShown checks those cases. In the details, each memo line is listed as shown and a closing Rounding row makes up the rest. The summary keeps the stored amounts next to a T row with account 006-001. Every fraction in those cases is a half cent, so half-even rounding and a plain cut-off of the third decimal are never told apart.

I want a party whose memos carry fractions that are not halves, plus one that is a half where the even neighbour lies upward. I add a fifth customer, OddCustomer (ODD STORES), and a fifth supplier, OddSupplier (ODD SUPPLY). Each has two memos with nothing paid: a pin at 0.015 and a tag at 0.007. The sales are dated the 26th and 27th, the purchases the 28th and 29th. The expected values follow from the rules:
- 0.015 is a half with an odd cent below it, so half-even gives 0.02.
- 0.007 rounds to 0.01.
- The balance 0.022 shows as 0.02.
- The shown lines add to 0.03, so the customer's closing Rounding row is -0.01.
- On the supplier side the lines are negative and the Rounding row is 0.01.

A cut-off would give 0.01 and 0.00, which is why the comment names those values. I use separate parties rather than adding lines to an existing one. That keeps the existing expectations untouched and makes each failure point at one cause.

The new loop follows the Tie loop above it. The line prefix is "S|" or "P|-", the description is "SLS : " or "PUR : " plus the item name, and the summary kind is SALE or PURCHASE. The summary must keep the unrounded 0.015 and 0.007. It must also carry the same closing Rounding row as the details, because the summary's printed total has to agree too. I pass 0.005 as the fourth field on the sales, in the same slot the tie sale uses.

The memos use items 001-0011 and 001-0012, named PIN and TAG. I still need to check that the fixture's item list defines them with those names. If it doesn't, the item setup needs them added.

The new memos also change RenderedLedgersShowTheRounding. Its daily transaction report currently expects the rounding line dated 25-Mar-25, the last memo in the book so far. With memos now running to the 29th, that line probably moves to 29-Mar-25. "Net of CASH IN HAND: -92.98" should not move, because nothing is paid on the new memos. I'll update that date and leave the figure alone. Other tests that count parties, memos or closing dates over March may need a look as well.

The tests should pin down, for a customer and a supplier alike:
- The detail rows list the half-even rounded amounts, 0.02 and 0.01, with the right sign.
- The closing row is exactly the difference between the shown balance and the sum of the shown lines.
- The summary keeps the stored amounts beside the same closing row.
- The daily report still nets the cash unchanged.